Ping-pong loops don't play the way IT does. On the way back, the begin frame of the loop is skipped, so each round trip is one frame short. When a note's step covers several loop lengths, which happens with notes far above the sample's pitch, the position we read drifts away from the reference renders. I want the ping-pong wrap to follow IT exactly. The backward pass should play the begin frame once before turning. Large overshoots should land on the same frames the reference renders read. Tests should pin down both the one-frame-step case and a step spanning several round trips.

Today `WrapPosition` handles ping-pong in fixed-point over a virtual round trip of `(2 * span - 1) * kOne`. The forward branch fires once the position reaches `end * kOne`. It takes the overshoot `d` modulo that period. If `d` is at most `(span - 1) * kOne`, the position mirrors to `end * kOne - d` and the voice turns backwards. Otherwise it jumps to `(2 * begin + 1 - end) * kOne + d`. The backward branch fires as soon as the position drops below `(begin + 1) * kOne`. It measures from a frame past the begin and never lets the begin frame itself play. So a round trip is 2 x length - 1 frames, and at one-frame steps over the loop 2..6 the backward pass goes 5, 4, 3 and turns straight to 3 again.

That count is the cause. IT's round trip is 2 x length frames, and the overshoot has to be counted in whole frames, not in fixed-point units. The fraction is handled separately at each end. At the end, the whole position mirrors. At the begin, only the fraction mirrors, about half a frame past it. With a step of many loop lengths, one modulo over the whole fixed-point value gives the wrong frame. I will rework the branch to split the position into `frame` (`v.position >> kPositionFractionBits`) and `fraction` (`v.position & kFractionMask`), and take `m` modulo `2 * span`. A cleaner approach would keep one fixed-point period and only fix the constant. I'm not doing that because it can't express the asymmetric fraction handling at the two ends, and the reference renders follow that asymmetry.

There are three cases. Forward past the end by `m` with `m < span` goes to frame `end - 1 - m`, fraction `kOne - fraction`, backwards. A zero fraction then becomes a full `kOne`, so a whole-frame position lands exactly on the end and reads the mirrored last frame. Backward at or below the begin by `m < span` goes to `begin + m`, fraction `(kOne - fraction) & kFractionMask`, forwards. The mask keeps a zero fraction at zero, so a position exactly on the begin frame plays it once and turns. An overshoot of a length or more carries on in the same direction from the other end: `begin + (m - span)` going forward, or `end - 1 - (m - span)` going backward. When neither condition holds, the function returns early. Otherwise it rebuilds `frame * kOne + fraction`. `v.wrapped` stays set only in the forward branch, as now.

The one-frame-step test expectation changes. The ping-pong sequence should now read 0, 1, 2, 3, 4, 5, 5, 5, 4, 3, 2, 3, 4, 5, 5, 5, 4, 3, 2, 3. Its comment should say that a round trip is 2 x 4 frames. The forward and no-loop cases stay as they are.

I also want a test with a step of 11.25 frames over the loop 2..6, using linear interpolation on frames n / 100 so each output shows the position read. It should hit every branch except a backward overshoot of a length or more. Those are: an overshoot of a length or more going forward (11.25 reads 3.25), landing on the end from a whole frame (14.0), a whole round trip before the begin (-5.75 reads 2.75), a whole frame far before the begin (-8.0 reads 4.0), and overshoots of 9 and 10 frames wrapping to 1 and 2 within the round trip. That pins the modulo, both fraction rules and the continue-from-the-other-end rule.